The options window reaches straight into the main window. When the random or repeat switch is flipped, it ticks the main window's menu items itself. When OK is pressed, it sends the play mode to the play table, shows the table error if one comes back, and otherwise calls the main window's reset handler. So the options dialog cannot exist or be tested without the whole main window. Any change to the menu or to the reset steps also means editing this dialog. The options window should deal only with the shared player state. The main window should keep its menu ticks and its reset behaviour exactly as users see them today.

Today OBOption holds a Program& and uses it for everything. It reads and writes RandomMode, RepeatMode, GroupMode, PriorityMode, GroupNumber and PriorityNumber, and it calls MarkChanged and ApplyPlayMode. It also goes through prog_.obMain() to tick RANDAM and REPEAT. Command1_Click builds the flags with PlayModeFlags and calls Stak().SetPlayMode. It stores the result in LastResult, then either calls ShowTableError or calls obMain().Reset_Click(). That is why the file includes both the Program and the main-window headers. Its knowledge of the main window's widgets is what ties the two together.

The main window and the other dialogs (FileApp, Propaty) are being moved onto a Jukebox object. The main window now listens to that object's signals such as modesChanged, transportChanged and raiseRequested instead of being poked from outside. So I am switching OBOption to a Jukebox& as well. The plain field reads and writes carry over by name, and so do MarkChanged and ApplyPlayMode in closeEvent. The two direct widget writes become jukebox_.announceModes(). The main window already refreshes on modesChanged, so its RANDAM and REPEAT items should follow from the jukebox state rather than from the checkbox. I considered keeping a pointer to the main window and just narrowing what it exposes. That still leaves the dialog knowing who shows the modes, and FileApp is already going the signal way with setShowTitles, so I am matching that.

The OK path moves into one call, jukebox_.acceptOptions(). The sequence of SetPlayMode, LastResult, the error display on a non-zero result and the reset on zero is player logic, not dialog logic. Before relying on it, I need to confirm that acceptOptions really does all of that in the same order. In particular, the reset must be skipped when SetPlayMode fails, and LastResult must still be set. The dialog keeps its own part: it parses the two boxes with ReadBoxNumber (leaving a number alone when the box does not hold a 16-bit value), it sets GroupMode and PriorityMode from whether the boxes are enabled, and then it calls hide() whether or not an error came back, as it does now.

The dialog also has to show itself on request now, since the main window no longer holds it. I connect to Jukebox::windowRequested and act only on WindowRequest::Options, placing the window with ShowBeside to the right of anchor_. That mirrors how FileApp answers WindowRequest::Editor. I still need to check that anchor_ exists in the header, next to the new jukebox_ member, and that something sets it. If nothing does, the dialog may open in the wrong place. Whoever built OBOption with a Program also needs updating.

Some oddities stay as they are. PlayRandam_Click refreshes priNum_'s enabled state from PriorityMode, and the group and priority switches do not announce modes. I am not changing either here. closeEvent still applies the play mode only when the window is visible.

Tests should pin down a few things. Toggling random or repeat updates the jukebox field, marks the state changed, and leads to modesChanged, so the main menu tick follows. Pressing OK with valid boxes stores the numbers and modes and goes through acceptOptions. A failing SetPlayMode shows the table error and does not reset, while success resets. The dialog hides either way. A windowRequested with Options shows the dialog beside its anchor, and any other request leaves it hidden.